The main window's menus can already be driven from the keyboard, but the two "Curve-fit Data" check boxes and the "Run Curve-fit" and "Display Results" buttons can only be clicked with the mouse. Every command in the window should be reachable from the keyboard, with Alt plus a marked character clicking each of these controls, the same way as for the menus.

In build_main_window, the two check boxes and the two buttons get plain labels from tk::createcheckbox and tk::createbutton. Nothing in those labels names a key, so Alt does nothing for them and a keyboard user cannot toggle a model's data without the mouse. The toolkit's controls section of the header has to say that an "&" in a button's or check box's label marks its access key and that Alt with that key clicks the control, as with menu names. I need to make sure the toolkit honours this. Then the fix in this file is only to mark a letter in each label: &1 and &2 for the models, &Curve-fit for Run and &Display for Results. I avoid R, which probably clashes with the Run menu's own marking. The shown words stay the same, because the "&" only marks the key.

The tests should press Alt+D in place of clicking results_button. They should also extend the keyboard test, now named TheKeyboardReachesEveryCommand. Alt+1 unticks Model 1, so its blue points leave the page. Alt+C reruns and both models show again.